At present a teacher cannot make a whole class play the same letters. Every computer deals its own random board each turn, so results from different desks cannot be compared. There is also no way to stop a player scoring the same word again by laying it along another chain of letters. The settings screen should offer two options. The first is a board number field that takes digits only, up to nine of them, and leaves the board random when empty. The second is a checkbox labelled "Jedes Wort nur einmal", off by default. "Spiel starten" should pass both choices on to the game.

The settings screen has no control for either option today, so the game gets no fixed board and no once-only rule from it. I plan to put a line edit, txt_brettnr, beside the rounds with a "Brett-Nr.:" label. A checkbox, chk_einmal, goes below the shortcut keys. On start, the shared state gets firstBoardNumber as an optional unsigned value and eachWordOnce as a bool. Using an optional is better than treating 0 as "random", because "0" and "007" are legal input. Only an empty box should mean a new random board each turn. The digit limit comes from board_number::kMaxDigits. A regular-expression validator holds the field to digits, and setMaxLength enforces the length as well.

The edge cases a test should cover all come from typing. Letters, a dash and a space typed among digits must be refused, so "4a8-2 13" shows as "48213". Typing ten digits must keep only the first nine. "007" must be shown as typed but handed over as 7. An empty box must leave firstBoardNumber unset. The checkbox has to start unchecked, show the exact German text, and toggle when clicked. In a data-driven test I click it near its left edge, where the indicator sits, rather than at its centre. After a click on cmd_start the test checks the state.

This settings test only pins down the screen side. Scoring repeats as nothing and dealing the chosen board belong to the turn logic and its own tests. That logic probably also needs the board number helper and a check on each found word. The settings test file needs the QCheckBox include. The existing control<> and click helpers in this file should work for the new widgets by object name.